Reading a report variable's value is slower than it needs to be. Labels and totals read variables at every record, and each read of the current value or of AsString, AsInteger, AsFloat, AsCurrency, AsDateTime, AsBoolean or Data goes through a chain of virtual calls. This happens even for the ordinary variable kinds whose reading behaviour is never customised. On large reports that overhead adds up. Reads of those common kinds should take a short, direct path. Values, lazy creation and pending updates must behave exactly as before, and subclasses that do override reading must keep their own behaviour.

Today every public reader on TVyrVar, meaning DataNow, Data and the AsString through AsBoolean family, forwards to a virtual GetX. For most kinds that ends in GetDataNow. There it makes the values on demand through EnsureValues if either FDataNow or FDataLast is missing, and runs UpdateData when FUpdateMode is umNeedUpdate. The work itself is small. The cost is the dispatch repeated on every record for every label and total. IsNull, UpdateLast and ReverseUpdate also call GetDataNow directly.

I can't simply make the readers non-virtual, because some subclasses do override GetAs..., GetData, GetDataNow or EnsureValues, and they must still be honoured. So I'll decide once, at Initialize, whether the object's dynamic class is one I know reads exactly as TVyrVar does. That set is TVyrVar, TVyrDBVar, TVyrExprVar, TVyrDateTimeVar and TVyrPageVar. I'll compare with exact typeid matches rather than dynamic_cast, so a user subclass of one of those falls back to the virtual path. I'll store the result in a flag. An inline helper then repeats GetDataNow's steps without the virtual hops: ensure values if either is missing, update if one is pending, return FDataNow. Each reader checks the flag and either converts through that helper or takes the old GetX route. AsStream and AsStrings stay on their virtual getters, since they aren't part of the per-record hot path. Computing the list once per Initialize keeps the typeid comparison off the read path. The class list has to stay in step with any future override in those classes.

Two edge cases matter. First, a variable read before any Initialize has the flag still false, so it goes the old way, which is correct. Second, TVyrDBVar::UpdateData calls EnsureValues unconditionally. When it is reached from the new helper, the values already exist, so I'll skip that call when the flag is set and both values are present. That saves another virtual call without changing behaviour. IsNull, UpdateLast and ReverseUpdate should go through DataNow so they gain the fast path too. SetIsNull stays on GetDataNow.

A test should pin down several things. Each listed kind returns the same values through every As... reader as before, including reads before Initialize and reads while an update is pending. A subclass that overrides GetAsString or GetDataNow still has its override called after Initialize. An exception in UpdateData still leaves the mode back at umNoUpdate, so the next level update computes again.